The batch setup in the renderer lives in one very long `createBatches` routine. That one routine loads the object textures and compiles every shader program. It also builds all the meshes, wires up the per-pass and instanced batches and fills the instance buffers. It is hard to read, hard to review, and any change to one stage risks disturbing another.

I want the setup split into clearly separated stages that can be read and changed on their own. Nothing visible should change:
- the same programs, meshes and batches are built, in the same order;
- a failed shader build is still logged, leaves its batch empty, and asks the app to quit.

Today `createBatches` does everything in one body, in this order:
- It fetches the shader texts.
- It loads the images into `mObjectTextures`, with `GL_REPEAT` wrap for indices up to 5 and `GL_CLAMP_TO_BORDER` after that.
- It calls `loadRoomMeshes`.
- It compiles around thirty programs through a `compileProgram` lambda that captures `this`, logs a `kit::Exception` and calls `quit()`.
- It creates a dozen VBO meshes.
- It assigns every `m...Batch` member through a `batch` lambda that returns null for a null program.
- It builds the two instance VBOs, appends them to the field spheres, makes the instanced batches, and finally calls `setUniforms`.

The locals all share one scope, so nothing tells a reader which stage owns which value.

I'll break this into free helpers in the anonymous namespace, each with one stage:
- one loads the object textures into the array it is given;
- one builds every program and returns them in a plain aggregate, together with the cube program and the two stock shaders;
- one makes the meshes and returns them in a second aggregate;
- one assigns the full-screen and geometry pass batches;
- one builds the instance buffers and the instanced batches.

`createBatches` then becomes a short sequence of calls: texts, textures, room meshes, programs, cube and character program, meshes, pass batches, instanced batches, `setUniforms`. This keeps the existing call order.

An alternative the code suggests is more member functions, like the existing `loadRoomMeshes`. But the stages pass a lot of intermediate state, namely the programs and meshes. Returning those as aggregates from free functions makes each stage's inputs and outputs explicit, where new members would mean more fields or long parameter lists on the class.

The cost is that the helpers write batch and VBO members through an app reference and call `app.quit()`. I still need to look at the class declaration: those members and `quit` must be reachable from free functions in this file. If they are private, the helpers need friendship or a change of access.

There are a few edge cases to keep:
- A failed compile must still yield a null program without stopping the later compiles.
- The `batch` helper must keep turning a null program into a null batch.
- The mesh aggregate is passed by const reference, but its entries are shared references, so `appendVbo` on the field spheres still works.
- The function that turns room meshes into VBOs takes an array typed with `kModelCount` while looping to `kRoomMeshCount`. I need to confirm that this matches the declared type of `mRoomMeshes` and that the loop stays in bounds.

The scene programs must keep exactly their current format, pass-through vertex text with `TEX_COORD`. The scene harness builds them the same way to mirror the renderer, and any drift between the two would make those tests misleading.

Nothing about rendering should change, so tests should pin down the result rather than the structure:
- After `createBatches`, every batch member is non-null when all programs build.
- The instance VBOs are sized for `mInstanceCount` and `mExtraInstanceCount` records of `InstanceMatrices`.
- `mCharacterProgram` is the same object as `mCubeProgram`.
- Textures at index 5 and below repeat, and those above clamp to border.
- A deliberately broken program leaves its batch null and asks the app to quit, while the other batches are still made.